When a makedata run is killed part way, for example by the system when a file grows past the allowed size, it leaves behind the temporary folder it was building the data set in. That folder sits either beside the set's place or inside an existing data folder. Nothing ever removes it, so such folders pile up across failed runs. A later run should clear these leftovers once they are clearly old. It must not touch a folder a live run is still using, a folder under any name makedata does not itself give, or anything belonging to another user.

Today MakeDataSet builds the set in a folder made by mkdtemp. If the output folder already exists, that folder is inside it and named ".makedata-" plus six characters. Otherwise it is beside the output in the parent, named "." plus the output's filename plus ".making-" plus six characters. If the run finishes or throws, the folder is put in place or cleaned up. If the process is killed, no cleanup runs and the folder stays for good. Nothing in the program lists such folders or tells a dead run's folder from a live one's.

The fix is to clear those folders at the start of each run, in both places: inside outDir with the inside prefix, and in outDir's parent with the beside prefix. I pull the two prefixes into named strings so the clearing and the mkdtemp pattern cannot drift apart. The match is strict: the name must be exactly prefix plus six characters. The entry must also be a real directory by symlink_status, so a symlink is never followed into a remove_all. Names like ".data.making-x", or ".other.making-" plus six for a different output, must survive.

Deciding whether a folder is abandoned is the same question the save path in WriteWholeFile faces with its ".save-XXXXXXXX.new" files. So I lean on the shared platform helpers there, Abandoned and MarkInUse, rather than a makedata-only check. A folder counts as abandoned only if it is ours by euid, a regular file or directory, older than a settling window of sixty seconds, and, presumably, not held by a lock. I judge by age plus a lock rather than by recording PIDs, because a PID can be reused and a flock vanishes with the process that holds it. The age window covers the brief gap between mkdtemp and the lock being taken.

So the run must take that lock itself. Right after mkdtemp I open the made folder with O_DIRECTORY and O_CLOEXEC and call MarkInUse on the descriptor. I keep it open for the whole run through a small RAII holder that closes it on scope exit, so normal returns and throws both release it. If the open fails, the run goes on unlocked. The age check still shields it for the first minute, which is acceptable. Clearing happens before mkdtemp, so the run never looks at its own folder. Errors while listing or removing are ignored, since this is housekeeping and must not fail a run.

The edge cases I need to hold: the output may not exist yet, so the inside listing simply fails quietly. The parent may be unreadable. A folder a concurrent run holds must survive even if it looks old. A user's own ".makedata-mine" folder is the wrong length and is kept.

The test kills makedata twice with SIGXFSZ under RLIMIT_FSIZE, once into a new folder and once into an existing one holding ip.cfg. It then adds decoys: a locked ".data.making-live00", a short name, another output's prefix, and ".makedata-mine". It ages everything by an hour and checks the starting counts. After a successful run, exactly the decoys remain beside the set, and inside it the full data set plus ip.cfg and the decoy.